UTF-8 text in the editor should be laid out and drawn by character, not by byte. Each multi-byte character needs to be measured, wrapped and drawn as one unit, and a byte that starts no valid sequence should show as a single U+FFFD mark. The text engine also needs the same rule the encoder already uses for where an incomplete trailing sequence begins, so the two never disagree.

Right now the knowledge of where a byte buffer can be cut lives only inside CutAtCharacter in the encoding code. It walks back over at most three trailing bytes. It skips continuation bytes, and it trims only when the lead byte lies in 0xC2..0xF4 and the sequence it starts wants more bytes than are there. The replacement code point is also a private constant in that file. The new UTF-8 scanning in the text engine needs both of these. I don't want it to depend on the editor's encoding layer, so I'm moving them into the shared UTF-8 header. There, ReplacementCharacter becomes a public constant and Utf8CutStart takes a pointer and a size and returns an index instead of resizing a string. CutAtCharacter then shrinks to one resize with that index.

The behaviour has to stay exactly the same. An ASCII byte stops the search with no cut. Leads 0xC0, 0xC1 and 0xF5 and above are never trimmed. A tail made only of continuation bytes returns Size. Tests should pin these down: a trailing E2 82 gives Size−2, a complete sequence gives Size, a lone C0 gives Size, and empty input gives 0.